The vectorised search tries sixteen places at once, but it only checks a pattern's first sixteen bytes that way. For longer patterns, every place that matches those sixteen bytes is then compared one by one against the rest. In repetitive logs, that happens at many places. Such candidates pile up, get compared individually, and push the search toward its slower byte-by-byte fallback sooner than needed. Longer patterns should be filtered further in the vector pass, so fewer false candidates survive. Results must stay exactly the same, including overlapping matches.

Today the SSE2 path in `CTextSearch::Scan` builds one broadcast register per pattern byte, up to `kBlock` (16). For each block of sixteen starting places it ANDs equality masks for the first byte, the probe byte, and then the rest of that prefix. A pattern longer than sixteen bytes then does a `memcmp` of its tail for every surviving bit, and calls `afford()` after each one. A 20- or 40-byte pattern in a periodic log therefore still leaves a dense mask of candidates, each costing a scalar compare.

I am splitting the one constant into two. The stride stays sixteen places (`kPlaces`), because that is the width of a `__m128i` mask. The number of leading pattern bytes checked with vector compares grows to 64 (`kAtOnceBytes`). I keep one register per byte rather than anything cleverer. The existing inner loop already stops once the mask empties, so extra bytes cost nothing on a miss. The broadcast array grows to 64 registers, which is modest on the stack. The tail `memcmp` now starts at offset 64 and runs only when `size` exceeds 64. The loads at `data + i + k` stay in range, because `k` stays below `prefix`, and `prefix` never exceeds `size`.

The class comment has to say 64 instead of sixteen. The tests should cover a pattern longer than 64 bytes over filler where every place is a candidate, such as 100 'x' bytes. That pins down overlapping matches found through both the vector prefix and the tail compare. The concurrent-writer test's upper bound on `hit.offset` probably needs a look too, since it may be too tight against the store's current extent.